Names and addresses typed in other tools reach the IRS filing in forms the file cannot hold, and the problem shows up late or unclearly. A Cyrillic letter in "Adams", an emoji, or a variation selector either fails with a vague "is not a valid last name" or slips through. A typographic or accent apostrophe in "O’Neil" or "O´Neil" is not treated like a plain one. An em dash is not read as a hyphen. I want every apostrophe look-alike and hyphen-like dash filed as the plain character. Any character the file cannot hold should become a gap that names it by its code. A person's name with no letter at all, such as "-", should also be a gap.

Today PlainLetters maps accented letters to their plain forms. It also turns a short list of dashes into "-": U+2010, U+2012, U+2013 and the minus sign, tested one UTF-16 unit at a time by a local IsHyphenDash(char16_t). The only apostrophe handled besides the plain one is U+2019, through the kTypedApostrophe constant. Anything else that survives cleaning is judged only by MatchesType. A Chinese surname therefore fails with "is not a valid last name", which tells the user nothing. A Cyrillic "а" inside a Latin name, an emoji, a noncharacter or a variation selector is never named for what it is.

I'll make both classes explicit and public. IsHyphenDash(char32_t) gains the em dash, the horizontal bar, the hyphen bullet and the two- and three-em dashes. The non-breaking, small, vertical and full-width dashes reach it only after decomposition. IsApostropheLike covers the backtick, the acute accent, the primes, the quotes and modifier letters such as U+02BB (the okina) and U+02BC. I'm widening these shared rules rather than adding more literal constants like kTypedApostrophe, so that PlainLetters and the editors' field checks agree. Because these work on code points, I need a ForEachCodePoint that pairs surrogates. Otherwise an emoji or the plane-14 selector U+E0100 would be judged half by half.

UnfiledCharacters returns views into the caller's text, so a gap can point at the exact character. It stops at `most`, and UnfiledCharacter returns only the first. Plain ASCII is judged on its bytes and never flagged. Decomposable letters, ligatures such as U+FB01, full-width letters, no-break spaces, zero-width spaces and private-use characters are not flagged, since the filing already handles them. A combining acute after a letter is fine. The same acute standing alone, after a blank or after an apostrophe is flagged, and so is an enclosing mark like U+20DD. GapList::Take then reports "holds the character <U+674E>, which cannot be written on the IRS filing". A person-name type whose value has no letter becomes a gap through a new IsPersonName.

Tests should check each apostrophe look-alike in a last name, a city and a business name, and confirm that UnfiledCharacter finds nothing in "O'Neil" spelled with them. They should list the characters found in mixed strings, including the same character repeated and stray marks, in the order they stand. They should also pin the new gap text for "李". The print-comparison helper's Seen and its name comparison need the same dash and apostrophe sets, or page and file will disagree.